At the end of a run the command can hang: reporting a failed or uncommitted output file happens while the output sink's lock is held, and the trace thread takes that lock and the face in the opposite order. The file error should still be reported and produce a file error exit code, without ever risking this deadlock.

Right now, after the run finishes, `run` takes `failedMutex` and keeps it for the whole wrap-up. Inside that lock it calls `cli.face.sayError` with the stored `failed` message, or calls `file->commit()` and reports any `files::FileError` through the face as well. The trace thread probably gets the face's own locking first and then needs `failedMutex`. With the two orders reversed, both threads can block each other. The fix is to hold `failedMutex` only while reading `failed` and committing, put the message into a local `std::optional<std::string>`, and call `sayError` after the lock is released.

The results don't change. A recorded failure still takes priority and the commit is skipped. When `rc == kInterrupted` we still don't commit. A commit error still turns `kOk` into `kFile`, and any other non-ok `rc` stays as it is. I keep `commit()` under the lock because it has to be serialized against the sink's writes. A test should have the trace thread output while the file fails, and check that the run finishes with `kFile` and that the error is printed.